A reader that is handed one file after another should keep the memory it has already grown for the tag list and the EXIF block instead of starting from nothing each time. Whatever it keeps, though, must not carry anything over from the previous file. We need a test over the sample corpus proving that one reader reading every photo in turn gives exactly what a new reader gives for each file. That should include raw and HEIF files as well as JPEGs, so reuse can never quietly mix data between files.

The directory now has a recycling path. TImageInfo::Recycle moves Tags and Block out and clears them. It then rebuilds the object through a constructor that takes those containers back, so their capacity survives and every other member starts from its defaults. The plain constructor still reserves room for 64 tags. The danger is anything that escapes that rebuild. Stale TTagEntry::RawBytes could survive in a reused slot, leftover bytes could stay in Block, or a maker note could linger from the previous camera. Make, Model, ExifVersion, pixel size and byte order read by the directory itself could also carry over. A unit test on a synthetic block would miss the combinations real files produce. I want the corpus read in sequence, with one reused reader set against a fresh TimgData(true, '.') for each file.

The test takes Photos() first and then everything in the formats directory except the .json and .md files. That way raw and HEIF directories, which are assembled from pieces, come after JPEGs and inherit their leftover room. For every file it compares the return of ReadJpegFile, StatusText and whether a directory exists at all. If one reader has a directory and the other doesn't, there is nothing sensible to compare, so that check is an assert. When both have one, ExpectSameDirectory covers the listing. I add explicit checks on each entry's RawBytes up to the shorter tag count, on Block and on MakerNoteBytes, since those are the buffers most likely to keep old contents. The self-read fields go into one std::tie comparison, which needs <tuple>.

Edge cases include a file that fails to parse between two that succeed, and a raw file following a large JPEG block. Both are covered by the order and by the status comparison. The test needs the corpus, so it starts with QUORVELA_REQUIRE_CORPUS(). It also counts files that yielded a directory and expects more than 120, so a missing or shrunken corpus cannot pass it vacuously.